On a machine where the instrument has never been installed, the command-line renderer finds no factory preset folder. Its preset library then stays empty, so listing presets returns nothing and a preset cannot be picked by name. When no factory folder is on disk, the user library should still be seeded with the presets built into the binary, so headless use works on first run.

Today prepareLibrary creates the user folder if it is missing. It returns early when that folder already holds a preset file or when the factory folder is not a directory. Otherwise it copies the factory folder over, subfolders included. So a missing factory folder means an empty library. The renderer is about to list presets and resolve them by name through the preset manager, which makes that empty library a real gap. I want a third path. If the user folder holds no preset and there is no factory folder, write out the factory presets embedded in the binary via factoryPresets::writeAll.

I'll gate this behind a bool that defaults to false, so existing callers like the plugin keep their behaviour and only the renderer asks for it. If a factory folder exists, copying from it still wins. A user folder that already holds any preset is never touched. The header comment needs updating. Tests should check that no seeding happens without the flag. With the flag, the written files should match the embedded ones byte for byte in count and content. A renderer test should confirm that a fresh run lists every embedded preset.